Demuxing DVD-style program streams misses or garbles audio in three cases. Packs with MPEG-1 pack and PES headers, as some muxers write, yield no audio at all. A PES packet whose length field is damaged swallows the following packs, and their frames are lost. A scrambled audio packet is handed on as though it were plain audio. The demuxer should read MPEG-1 streams as well as MPEG-2 ones. A bad length should cost only that one packet's bytes. A scrambled track should be flagged instead of decoded, so that frame counting and repair stay correct.

Today `ProgramStreamWalk` steps over pack headers, both MPEG-2's with their stuffing and MPEG-1's 12 bytes. It trusts each PES packet's length field completely: it jumps `pos_` by `6 + length`, and it only clips the jump when the jump would pass the end of the source. In `packet` it gives up on any header that fails `(p[6] & 0xC0) == 0x80`, so an MPEG-1 PES header is silently dropped even though the walk already accepts MPEG-1 pack headers. When the walk falls out of step, `resync` searches only for `00 00 01 BA`. Some MPEG-1 muxers leave the pack header out of some sectors, so resync skips over good packets there and reports them as lost.

For the headers, I want a small parser that returns the payload offset, an optional PTS and a scrambled bit. For MPEG-2 it reads the usual fields, and the scrambling control bits give the scrambled flag. For MPEG-1 it skips up to 16 `0xFF` stuffing bytes and an optional STD buffer field. It then expects a PTS (5 bytes, or 10 with a DTS) or the `0x0F` marker, and it fails on anything else. Every early return in `packet` still has to advance the walk, so `packet` should return the next position instead of leaving that to the caller.

The length field is the harder part. A DVD's pack is its 2,048-byte sector, and no PES packet crosses into the next sector. So I track a sector grid. It is anchored at the first pack header. It is confirmed once two sectors in a row have begun with a pack or a packet, and it is broken if any pack header lands off the grid. On the grid, a packet whose claimed end passes its sector's end is cut at that sector's end. The exception is when a start code really does follow the claimed end and none sits at the sector boundary. A length that falls short, with no start code where it points, takes the rest of its sector. Off the grid, I accept the length, but while handing on the bytes I still stop at any pack header inside it.

When I cut at the next start code, stray `00 00 01` bytes inside AC-3 data are a real risk. So the search accepts only codes of `0xB9` or above. It then also requires a pack header that parses, or a PES packet whose own length leads to another start code or exactly to the end of the source. `memchr` on the zero byte keeps this scan cheap. Peeking `kLookPast` bytes past each chunk lets a start code near a chunk edge be checked. Resync can then also resume at a PES start code that lies on the confirmed grid.

For scrambled packets, the sink gets `lost` each time one is met and receives none of that packet's bytes. The track is marked `scrambled`, so the run can refuse it. The track record therefore needs that field, and I still need to look at how the run reports it. The test helper has to learn to write MPEG-1 pack and PES headers and scrambled substreams.

The tests should run the existing demux test in both MPEG-1 and MPEG-2 form and expect identical tracks, bytes and PTS dating. They should cover an MPEG-1 case among the lost-sector and zeroed-sector repair cases. They should check that a length field that overruns or falls short of its pack costs no frame, and that later frame indices stay right. The probe should still recognise a stream that begins mid-way, at a sector's PES packet, and should reject one whose first length leads nowhere.